When a skin lists a moving picture whose file is missing or does not read, the home page drops it silently. The teacher never sees the broken entry and cannot change or delete it, so its section stays in the skin file. A picture added later can then land in that leftover section and pick up its old size and path. Broken pictures should stay on the page for the teacher, shown as a box naming the file, and stay hidden from students. Separately, "Set Speed" should keep the speed within the 1 .. 100 its prompt promises.

Today loadSkinPictures calls AddGIF for each entry and simply skips one whose index comes back negative. The rest of the skin loads, but the broken entry has no widget. Edit mode gives the teacher no way to reach it, and its section with FileName, size and path ends stays in the file. AddGIF also picks a section at creation time through freePictureSection(index). That function only checks the sections held by pictures in Gifs. A section that exists in the file but belongs to a skipped picture looks free, so a newly added picture can write into it and inherit its width or X2.

I want a broken entry to become a real slot in Gifs with an empty picture. I will split AddGIF: the part that registers a Tgif (object name, stretch, tag, raise, mouse hookup) moves into addGifSlot. AddGIF then calls it after a successful read, and a new addMissingGif creates a bare Tgif, records the stored file in missingFile, and calls the same helper. loadSkinPictures falls back to addMissingGif when AddGIF fails. It then sets section, geometry and path as usual, and uses a fixed 80 by 80 box in place of pictureSize when the stored width is unset. Tgif gets a paintEvent that draws the box naming the file. ChangeGifClick clears missingFile once a readable picture is chosen. I considered filtering broken entries out of each menu action instead, but a real slot lets Change and Delete work unchanged.

Visibility belongs in applyGifMode, because that already runs on every mode switch. It will show the widget in EditMode, or whenever missingFile is empty, so students never see the box. That also means addGifSlot should call applyGifMode after raise and drop the unconditional show(), or the hidden box would appear before the mode is applied.

Section choice moves out of creation. loadSkinPictures overwrites the section anyway, so assigning one in AddGIF only matters for new pictures. AddAnimateGifClick will open the skin first and call freePictureSection(skin, index), which treats a section as taken if either the file has it or a picture holds it. This is the check that stops a new picture from inheriting a missing one's size and path. It also covers entries the reader did not turn into pictures at all, which still hold keys in the file.

Set Speed has its own flaw. It accepts any integer and only maps zero to one, so 250, a negative number, or the lowest int goes straight into directedStep. A large step can send the picture off the page for good. The lowest int probably overflows when the step is negated to head toward the end. I will clamp the answer with qBound between two named limits, 1 and 100, which matches the "Speed 1 .. 100" prompt. Non-numbers still change nothing, and zero still becomes one.

Tests should load a skin containing an unreadable file and a readable one. They should check that the broken one is a slot hidden on the student page and visible without a picture in edit mode, and that it keeps the section it was read from. Adding a new picture must land it in a section absent from the file, while the old broken section and an unrelated section's X2 stay as they were. Deleting the broken slot must remove its section. The setSpeed data should expect 250 to give -100, and -7 and the lowest int to give -1.